When the diagnostic capture is on, the documents sent and the answers received are written into the system's shared temporary folder. They carry the office's data, so other accounts on the machine can read them, and a link that someone else leaves under a capture's name sends our write to whatever file it points at. Captures should go to a folder of the user's own, be readable only by the owner, and never be written through a link.

Today `carpeta()` returns `QDir::tempPath()`, and `escribo` opens the file there with `QFile` in `WriteOnly | Truncate` mode. The file gets whatever mode the umask gives, and if a link already sits at that name, the open follows it and truncates the target. The folder choice is the first problem, the open is the second, and I want to fix both. Fixing only one still leaves a gap.

For the folder I'll use `XDG_RUNTIME_DIR` when it is set and is a directory, because it is per user and already owner-only. Otherwise I fall back to `QStandardPaths::CacheLocation`, create it, and narrow it to owner read, write and execute. For the write, `QFile` gives me no way to refuse links or set the creation mode. So I call `::open` myself with `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC`, `O_CLOEXEC` and mode 0600, then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-off fails I close the descriptor myself. Any failure just returns, since a lost capture must never stop a send. One caveat: 0600 only applies when the file is created. A file that already exists keeps its old mode.

The capture test has to follow the new folder. It should check that `carpeta()` equals `XDG_RUNTIME_DIR` and plant a link at `DAEAMPARORESP.xml`. After a send, the link's target must be unchanged and the link still in place. The written `DAEAMPARO.xml` must have no group or other bits. Then, with the link removed, a second send should capture the answer. That send probably needs `ws.dat` to be present to turn capture on.